On Linux the drive list offers every mounted volume: system mounts like /dev/shm, /proc, /boot/efi and /run/user/1000 show up next to real disks. Only the places where the user's own disks live should be offered, besides the root and the home folder, so that the list stays short and useful.

Today Drives() skips only squashfs volumes on non-Windows systems and adds every other valid mount point it finds. The sorted volumes are then appended after the root and the home folder. Anything else the system mounts, such as tmpfs under /dev/shm, /proc, the EFI partition or per-user runtime directories, ends up in the list too. I want a small predicate, IsUserPlace, that keeps a mount point only when its cleaned path lies below /media, /run/media or /mnt. Drives() calls it next to the squashfs check. A denylist of system paths would never be complete. Removable media and hand-made mounts, by convention, live under those three places, so an allowlist is the better fit.

The prefix test needs a trailing slash. That way /media and /mnt themselves are rejected, and so is a lookalike such as /mediathek/x. The test should pin these cases, plus /dev/shm, /proc, /boot/efi, /etc/hosts, /run/user/1000 and three places that pass. It should also check that every entry Drives() returns after the first two passes the predicate. That check is skipped on Windows, where drive letters follow other rules.